Finding a free newsgroup key is slow when the list is full. Once the table has used up its keys, every further line asks for one, and each request rescans the records again and again. The search should stay cheap, while still returning the lowest free key or logging the existing error.

Today ngFindFreeKey walks k from 1 to kMaxKey and calls findRecord for each candidate. findRecord probably searches m_records linearly, so one request costs roughly kMaxKey times the table size. That hurts most in the case the error message exists for: a list loaded with every key taken. There, each later line makes the full sweep, only to reach the "error finding unused key!" log. I would rather not add a persistent free-key index that must stay in sync on every add and delete. Instead I mark the used keys in one pass over m_records into a fixed bitset sized kMaxKey + 1, then take the first clear bit from 1 upward. That keeps the lowest-free-key result, and key 0 is still never handed out.

I still need to confirm that no record key can exceed kMaxKey, because bitset::set throws on an out-of-range index. Callers need no change. Tests should check three cases: a gap returns the lowest missing key, a dense 1..n table returns n+1, and a full table takes the logged error path.